When the database engine rejects a formula, the diagnostic shows only a generic wording, the message number and the engine's raw text. That text names the variables of the generated SQL, not the names the user wrote in the formula. Frequent errors should get a short explanation in the window's language, and the engine text should use the formula's own names.

Today `DiagnosticsEngine::analyse` compiles the batch. On a server error it builds the message from `tr(msg::EngineMessage)`, filled with `tr(plainWording(error->number))`, the number and `error->message` as is. The raw text mentions the translated SQL's variable names, which mean nothing to someone looking at their formula. The other views (strip, trial panel, verify model) are moving to the shared helpers in check/ServerMessageTexts.h, so I use the same ones here rather than write a local rewrite. I build a `check::DisplayNames` from a lambda that wraps `tr` and feed it the display text, `sql` and `map` so it can map names back. I apply it to the engine text, and I ask `check::explainMessage` for an explanation that uses `names.fn()`.

There are two edge cases. The explanation can be empty for a message it doesn't know. It can also equal the engine text, probably when the window is in English. In both cases I fall back to `plainWording`, so the output never shows the same text twice. The placement through `placeInDisplay` is left as it is. A test should check that a known error number gets the explanation and formula names. It should also check that an unknown number keeps the plain wording, and that an explanation identical to the engine text falls back as well.